Every barcode item keeps its zint symbol alive after it has been drawn. The symbol takes some 30 KB whatever the barcode's size, so a document with many barcodes holds a lot of memory it no longer needs. The item should let go of zint's symbol once its picture is rendered. It must still answer everything it reports about the last encoding afterwards: the vector width and height, the GS1 lines, the border and the last error. Nothing about drawing should change.

Today QZint creates a zint_symbol in resetSymbol and deletes it only in resetSymbol or the destructor, so the symbol outlives every render. vectorWidth and vectorHeight read straight from m_zintSymbol->vector. That read is the reason the symbol cannot simply be freed: those getters would fall to 0 the moment the symbol went away. encodeSymbol already copies the error text, border type and GS1 lines into members. The vector size is the only thing still read from zint later.

My plan is to add m_vectorWidth and m_vectorHeight. encodeSymbol fills them once the encoding succeeds and a vector exists, and resetSymbol sets both to 0, so a failed encoding reports 0 as it does now. The getters become inline returns of these members. A releaseSymbol helper deletes the symbol and nulls the pointer, and both resetSymbol and the destructor use it. In renderToPixmap, right after encodeSymbol, a qScopeGuard calls releaseSymbol. That covers every exit, including the early errorPixmap return. A scope guard suits this better than a delete before each return, because new exits may be added later. I need to check that nothing reads m_zintSymbol after renderToPixmap returns, and that paintVectorStrings and drawsGs1Text only run inside the render. drawsGs1Text probably does, and it still needs a look. Holding the symbol only between an encoding and its picture is the rule the header comment will state.

A test should render a symbol, then check that vectorWidth and vectorHeight still give the encoded size and that the error and GS1 text are unchanged. It should also render again to check re-encoding works after a release, and check that a failed encoding reports 0 dimensions.